The programming command only prints human-readable text to the terminal, so production scripts have to scrape its output to learn what happened on a port. We want a mode whose standard output is JSON lines only: each message and a final result record per port, including the program file and its SHA-256. We also want a quiet mode that prints only failures. The reset prompt should only appear once the port is known to open, so nobody resets a device for a port that was never usable. A Ctrl-C at the prompt should still close the port and report the run as interrupted.

Today ProgramFile builds a ConsoleFeedback straight on the console streams, with flags for assumeReset and the progress bar. It loads the program through a small LoadProgram helper that prints the load failure as text. Then it hands everything to a Downloader on the calling thread, with an optional WireTrace on stderr. After the download it prints the port's OpenError for CannotOpenPort, or "Interrupted; <port> closed", and maps the ProgramResult to an exit code in a local switch. Everything the user sees comes from ConsoleFeedback or from those ad-hoc lines. There is no structured record, and nothing says which file was flashed.

The cause is that output and flow are tangled together. The reset prompt is asked from inside the download through the feedback object, so it is Downloader, not this function, that decides when it shows relative to opening the port. The wording for each outcome is also scattered. To get JSON lines and a quiet mode I need one place that all output goes through. That place is a Screen with an OutputStyle: Json when json is set, Terminal when stderr is a terminal and no trace is running, Plain otherwise. It also needs one Outcome per port that can become both a summary line and a ResultObject.

I'm moving the port work into a PortRun that owns its own thread. Qt's serial port belongs to the thread that created it, and I want the opening separate from the prompt. The worker opens the port, counts down a latch, and waits on a shared future for the go signal. The main thread waits on the latch. It asks for the reset only if run.PortOpen() is true, then sets the promise. The exit status is the last outcome's exitStatus. I could keep the single-threaded Downloader call and just swap the feedback. But then the prompt could not move ahead of the opening, and the latch and shared_future leave room for asking the reset question once for several ports. AskForReset still honours assumeReset by printing the reset text as info instead of prompting.

Edge cases. If the port fails to open, go is set false without a prompt, and PortRun reports CannotOpenPort with OpenError as the detail. If the user interrupts at the prompt, AskForReset returns false, and the worker closes the port and reports Interrupted. The worker blocks interrupts in its own thread, so the main thread still sees them. An EOF on stdin just lets getline return. Load failures never reach a port. ReportLoadFailure prints the failure message and where it happened, then emits a message object and a result object with the load status's exit code. FileSha256 runs before the load check, so I need to look at what it does for a file that is missing.

Other pieces move with this. Options gains json and quiet, and ParseOptions takes a QStringList, with HelpText and NormalPortName. ExitCodeFor(ProgramResult) leaves this file, and MakeOutcome probably covers it now. Load wording goes to LoadMessages and result wording to ProgramMessages. The ConsoleFeedback and WireTrace includes leave here, and WireTrace is now set up inside PortRun.

The process tests share a ProgramProcess fixture now. They wait for the "Kernel upload" phase line instead of "% sent". StopSignal is parameterised by signal and expected status. New tests should check four things. First, JSON mode puts only JSON lines on stdout and ends with a result carrying the file digest. Second, a port that cannot be opened exits with the cannot-open status and never prompts. Third, quiet mode prints failures only. Fourth, an interrupt at the prompt frees the port and exits with the interrupt status.